Today the program can wait forever on the PostgreSQL server. If a line freezes or the server vanishes, it hangs with no message. A write blocked by another PC's row lock also waits indefinitely. We want every wait to have an end: dead connections noticed within about half a minute, lock waits cut short with a clear "in use on another workstation, retry" message, and runaway statements stopped.

Right now openRegister gives libpq only sslmode, connect_timeout=10 and application_name. Once the connection is open, nothing bounds a wait. A half-open TCP link or a row held by another PC's "select … for update" in lock() can block the program indefinitely. The server side has the mirror problem: a PC that disappears keeps its transaction's locks until the kernel notices, and that can take a very long time. Doing the time limits in the application with timers would be clumsier, and libpq and the server already offer them. So I'm adding to the connect options client keepalives (10s idle, 5s interval, 4 probes) and tcp_user_timeout=30000 for stalled sends. I'm also passing server options: lock_timeout of ten seconds, statement_timeout of five minutes, and matching server-side keepalives so the server drops a vanished PC's locks. I append these with a second setConnectOptions so the existing line stays as it is.

The new server errors need handling. 55P03 becomes a new busy result and 57014 becomes a plain failure. lock() rewords busy as "the activity is in use on another workstation". Because that message is a whole sentence, refusal and the group's report must show it alone, as they already do for readOnlyUser. A test should pin down that a lock refusal during a press yields exactly that sentence and stores nothing.